The icon loader only accepts bitmap images whose header is the 40-byte info header. It rejects the V4 (108-byte) and V5 (124-byte) forms that some icon writers produce. It also fails when the directory's width or height disagrees with the bitmap header. The platform's own loader reads such icons, so ours should too: it should accept the longer headers and take the size from the bitmap header. The tests need to be able to build icon files with those longer headers.

The test helper's ImageBytes always writes 40 as the header size. It then puts the width, the doubled height, planes, bit count, compression, the colour count and the important count. The palette and pixels follow directly after that. There is no way for a test to produce a V4 or V5 header, so the reader's new handling of those sizes can't be exercised. The V4 and V5 forms matter because their palette and pixels sit after the full header length, not after 40 bytes. A reader that skips only 40 bytes would misread the colours.

I'll give IconImage a headerSize member that defaults to 40. Existing aggregate initialisers, such as the ones that list six fields, then keep producing the same bytes. A plain byte count is simpler than an enum or a flag. It is the very value written into the header, and it lets the writer branch on at least 108 and at least 124.

For 108 and above, the helper appends the V4 fields. The four masks are the usual BGRA layout: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. The colour space is the sRGB tag. Then come 48 zero bytes for the end points and gammas, which sRGB leaves unused. That makes 40 + 16 + 4 + 48 = 108. For 124, I add the rendering intent (pictures, 4), then zero profile data, zero profile size and zero reserved, reaching 124. Compression stays 0, so the masks should not change how pixels decode. Whether the shared header parsing ignores masks without bitfields compression still needs a look.

The tests should load the same pattern at 1, 4, 8, 24 and 32 bits, with both 108- and 124-byte headers, and expect identical pixels and mask. Indexed depths prove the palette offset follows the header length.